Registry key and value names are compared case-insensitively by folding one UTF-16 code unit at a time. Names with characters outside the BMP (surrogate pairs) or with case mappings that need more than per-unit folding match inconsistently. Name matching should follow proper Unicode case-insensitive rules, shared with the rest of the platform.

Right now `folded` copies the name and runs `fold_case` on each `char16_t` separately. `same_name` first rejects names of different lengths, then compares the folded units one position at a time. Folding per unit cannot see surrogate pairs. It also cannot handle a fold that changes the length of the text, and the early size check rules out any match where the folded forms differ in length. The platform's Unicode text helpers probably already offer whole-string `fold_case` and `equal_without_case`. I will delegate to those instead of teaching this file to decode surrogates, so that registry name matching agrees with every other case-insensitive comparison.

The include changes from the crt header to the unicode text header. I still need to check whether anything else here relied on crt. I also need to confirm that the string overload of `fold_case` returns `std::u16string`. Tests should cover plain ASCII case differences, a mismatch in length, a surrogate-pair letter with upper and lower forms, and that `folded` and `same_name` agree with each other.